Saving a cog over its existing file is not crash-proof today. If the program or the machine dies partway through a save in place, the user can end up with neither the old file nor the edited text. Saving should keep both safe until the new bytes are really on the disk. The file's previous contents should survive somewhere recoverable, and the document's current text should already be in recovery before the write begins. If the recovery folder cannot keep the old bytes, the user should be told, and the save should still go ahead.

Today `FileCommands::SaveFile` encodes the document and calls `writeCog`. For files up to 16 MiB, `writeCog` calls `CogFile::write` directly. Larger files are written on a separate thread behind a busy dialog. Nothing keeps the file's old bytes during the write, and nothing makes sure the recovery copy of the document is current before the file is touched. A crash in between can lose both versions. `FileReplace::write` is the place that can hand the old bytes to an `OldBytesKeeper` before replacing them. So I thread an optional keeper through `CogFile::write`, which defaults to nullptr so other callers are unaffected, and through `writeCog`, including the lambda on the writer thread. The lambda captures the pointer by value.

`FileCommands` needs access to the recovery, so it takes a `CogRecovery&` in its constructor. Whoever constructs it has to be updated; that still needs a look. In `SaveFile` I ask `recovery_.folder()` for a keeper of old bytes. If it gives one, I call `recovery_.writeNow(document)` first, so the new text is safe too. That call reports its own failure, and the save proceeds regardless. When there is no folder keeper, the save behaves as it does now.

To tell the user when the folder refused the old bytes, I wrap the keeper in a small `WatchedKeeper` that records the refusal. This keeps the messaging in `FileCommands` instead of teaching `FileReplace` about status text. The recovery folder must recognise the new "-save-<n>.old" and ".tmp" names as its own files. Tests should cover these cases: a save in place leaves an old-bytes record until release; a refused keep still writes the file and reports the refusal; the large-file threaded path passes the keeper through; and a save without a folder behaves as it does today.